The batch runner is hard to diagnose when something goes wrong. If `--settings` names a file that does not exist, the run carries on with defaults and never says the file was missing. When a file cannot be read or written, the message is often just the system's text, with no word of which file or what was being done. An aborted run also exits with 0 or 1, so scripts cannot tell it apart from a normal finish.

What is wanted:
- A missing `--settings` file is an error.
- A `--default-settings` option runs without any settings file.
- Every failure names the action and the file.
- An aborted run exits with status 3 and reports how many tasks never ran.

Today `run` picks the settings path from the options or from the window program's files, builds `Settings`, and calls `settings.load` inside the try block. Any exception is printed bare through `console_.failure(failure.what())`, and the function returns `cannotRun`. The log path is worked out inline in the `RunLog` constructor. After the session ends, a run failure is printed as `batchRunEndedEarly` followed by the session's text. `abort()` likewise prints a bare exception text. Nothing separates an aborted run from a finished one: the result depends only on `failedTasks`.

The missing-settings case comes from the run passing a named but absent file to `Settings`, which probably falls back to defaults without complaint. That is fine for the default path, because a first run has no ini yet. It is not fine for a path the user typed. So I check `isExistingFile` only when `options.settingsPath` is non-empty, and return `cannotRun` before the log or anything else is touched. Users who really want defaults get `--default-settings`, which calls `settings.loadDefaults` instead of `load`. Option parsing has to reject giving it together with `--settings`, and the usage text has to describe both.

For the failure messages, I keep two locals, `doing` and `file`, and update them before each stage: reading the settings, reading the project, then writing the log when the `RunSession` is made. I considered wrapping each call in its own try block, but that repeats the catch three times. Some exceptions already mention the path, and a prefix on those would print it twice. So if `failure.what()` already contains `file`, I print the text as it is. Otherwise I print `doing`, `file`, `batchDoingSeparator` and the text. One edge needs a look: `chosenTasks` runs while `doing` still says "reading the project", and I need to check what its failures look like under that label.

After the run, a failure in the session may come from writing the log. The session exposes `logWriteFailed()` for this, and when it is set I add the log path to the early-end message. `abort()` runs on another thread, so the log path is stored in `logPath_` under `runMutex_` next to `session_`. Its catch then reports the failure as a log write, since writing the abort entry is what can fail there. A run failure is checked before the abort state, so an aborted run that also failed still exits 1. A clean abort calls `console_.aborted(session->tasksNotRun())` and returns the new `runAborted` status, which is 3. That value has to go into the `ExitStatus` enum and the usage text.

Tests should check the following:
- A non-existent `--settings` file exits 2 with the "does not exist" message.
- `--default-settings` runs without reading any file.
- A bad project path appears exactly once in the error, whether or not the exception text already contains it.
- An unwritable log names the log path.
- An abort between tasks exits 3 and reports the number of tasks not run.